When the converter writes a mesh2, POV-Ray still prints warnings on the result. An OBJ file may list normals that no face uses, some of them zero vectors, and the whole mesh2 carries every one of them, so POV-Ray warns of a zero normal that nothing uses. With groups asked for, a file where only one group holds triangles gives a union of that single mesh, and POV-Ray warns of a union of one object. Output should parse cleanly, without warnings that point at nothing real in the model.

Today the whole mesh2 numbers normals wholesale: `Numberings` builds the normal numbering with `whole` set, over every file normal (when `plan.normals` is `NormalSource::File`) plus every computed one. Every normal the OBJ file lists ends up in `normal_vectors`, used or not. POV-Ray warns of a zero normal even when no triangle takes it, so a file with a stray zero normal produces a warning on a mesh that draws correctly. The group path does not have this problem, because there `NumberWhatIsUsed` numbers only what the group's triangles name.

The plan now has `usedFileNormals`, one flag per file normal telling whether some triangle takes it. I only leave whole numbering in place when every flag is set, so the common case keeps its cheap identity numbering. Otherwise the whole writer numbers normals locally. I considered sending the whole mesh through `NumberWhatIsUsed` as the groups do, but that would renumber vertices, uvs and textures too. It would also put normals in the order triangles first name them rather than file order. I prefer a small `NumberUsedNormals` that walks the file normals in order, skips the unused ones, and then takes every computed normal after them. The output stays as close as possible to what it was, with only the unused normals gone. It runs after `numbers.Reset()` in the constructor. An empty `usedFileNormals`, as probably happens when normals are not from the file, counts as all used. I still need to check that `PlanMesh` sizes the vector to `NormalCount` whenever the source is the file, since `NumberUsedNormals` indexes it up to `fileNormals_`.

For groups, the writer is currently built first and then asked `Triangles()`, which skips a group with no triangles. To know beforehand how many groups will actually produce a mesh, `GroupSpans` becomes `GroupParts`. Each part keeps its group, its spans, and a count of triangles, taken in the `WalkPlannedTriangles` call that was already running there with an empty callback. With the count known up front, `Triangles()` on the writer no longer has a use, and the loop just skips parts whose count is zero before building a writer.

When fewer than two parts have triangles, `WriteGroups` writes the whole mesh instead. With exactly one, that mesh is the same geometry without the union of one object that POV-Ray warns of. With none, it avoids declaring an empty union. So the whole-mesh writing moves into `WriteWhole`, shared with the plain path in `WriteMesh2File`. The declared name stays `NAME` either way, so scenes that refer to it keep working. They just don't get a `NAME_<group>` when only one group would have existed. The zero-triangle case still writes an empty mesh2, and warning the user about that is left to the conversion step, which reports nothing to draw.

The rest of the change sits outside this file. `MeshPlan` gains `usedFileNormals`, which the planner has to fill. The union writer now leaves out smooth triangles without area as well and counts what it writes. The conversion records triangle counts so it can warn when nothing would be drawn.

Tests should cover several cases. A whole mesh2 from a file with an unused zero normal should omit that normal, and its triangle normal indices should shift so they still point at the right vectors. Computed normals should still follow the kept file normals. A file where every normal is used should come out unchanged. With groups on, a file where one group has triangles and another has only empty or degenerate faces should give a single `#declare NAME` mesh2 and no union. Two groups with triangles should still give `NAME_a`, `NAME_b` and their union.